In crowded North Indian charts, the drawn labels fail readers in two ways. A label that finds no clear place can be drawn over a cell's sign number. In a chart whose signs are known only by those numbers, this leaves the chart unreadable. Also, the lagna and the grahas of one cell can come out in different sizes, or stand on one another while keeping full size. Sign numbers should stay uncovered wherever the cell's room allows. The grahas of a cell should share one size: the legible height where the cell holds them apart, else the smaller crowded height.

Today CellSlots has one list, `fixed`, for texts a label keeps clear of. The North chart code pushes the sign numbers into it, and `drawn` is an alias of `numbers`, so later cells see the numbers and the labels of earlier cells together. When no clear place exists, CrowdedPlace falls back to covering least of `taken` and `kept`. The numbers weigh no more than any other text there, so a label can be put squarely on one. Meanwhile CrowdedHeightOf holds every graha at kLegibleTextHeight. A crowded cell can then only stack grahas over each other, and FitToCell may shrink some grahas of a row and not others.

I'll split the numbers out into their own `numbers` field of CellSlots, documented as texts no label stands on when its room lets it keep off. `fixed` keeps only the labels of the cells drawn before. DrawNorthCells collects each cell's `numbers`, hands all of them to every cell, and keeps a separate `drawn` list. The North and mixed-chart lambdas push into `numbers` instead of `fixed`. CrowdedPlace takes `numbers` and first searches with them joined to `kept`, so they are avoided when possible. Merely leaving the numbers in `fixed` would not let the fallback order treat them specially.

For sizes, PendingLabel gains a per-label `floor` in place of the IsGraha test. A graha starts at the legible floor and drops to the crowded height rather than overlap another graha. FitToCell skips grahas so PlaceInRoom sizes them together. I'll also drop the duplicated InkInside declaration. The file comment must describe the new sizes and the numbers rule. Tests should check, across several births (crowded, spread, a moment chart, a far-from-India one), that no label covers a sign number where room allows. They should also check that the grahas of each cell share one height.